For lossless audio, the point where a ring ends and the loop proper begins is placed too early when the ring sinks into the added noise just before it stops. In the low-noise 24-bit ringing case, the ring's last cycle passes near zero about 25 samples before its end. The reported start lands there, and the test needs a wide allowance to pass. Lossless tracks should get a boundary as close as the samples allow. Lossy tracks should behave as they do today, since their codec noise can hide the ring.

At the end of the step that finds where the ring stops, the code scans fine blocks and records `differs`, the end of the last block whose unshared level exceeds `kAlikeMargin` times the body's level. If no block differs it returns `start`. Otherwise it returns the later of `start` and `startNear(differs)`, for lossy and lossless audio alike. `startNear` probably judges each sample against the noise, so a ring that dips toward zero on its last cycle looks like noise there. The boundary then comes out early, which matches the low-noise 24-bit corpus row and its note about the dip 25 samples before the end.

For lossless audio there is a better signal. The difference between the two copies, one `m_lag` frames apart, is only the added noise wherever they agree. Where the ring still sounds, that difference is louder. So the boundary is a change in the variance of the difference signal. With Gaussian noise and a different variance on each side, the maximum-likelihood split minimises nl·log(left variance) + nr·log(right variance). This uses the energy of the whole stretch, so one quiet zero crossing cannot pull the split off the way a per-sample test can. For lossy audio the codec's error follows the music, so this model does not hold, and I keep `startNear` when `m_audio.lossy` is set.

I will search a window from `differs - 2*fine` to `differs + 2*fine`, clamped to 0 and `m_end`. For each frame I sum the squared differences over all channels into a prefix array, so every candidate split costs O(1). I also need to confirm that frames up to `hi` plus `m_lag` are always inside `samples`. `m_end` probably already allows for this, but that needs a look. Adding a tiny constant inside each log keeps digital silence from producing log(0). I only accept splits where the left variance exceeds the right one, because the ring must come before the quieter noise. Without that check, a split could land on the noise getting louder.

Edge cases: each side keeps at least a fixed number of samples, which I'll make a named constant of 16, so a variance is never estimated from a handful of samples. If the window is too short for two such sides, or no split has the louder side on the left, the search falls back to `span` and returns `hi`. That is the late end of the window, and the result is still kept at or after `start` by the existing `max`. Mono and multichannel files are handled alike because the channels are summed per frame.

The `differs < 0` early return stays as it is. The constant block gets the new margin, and its comments are realigned to make room.

For tests, the `ring_into_loop_low_noise_stereo_24bit` row should drop its wider allowance (the trailing `0, 64`) and pass at the default tolerance. That pins down that the split now lands at the true end rather than at the zero crossing. The other lossless ringing rows must still pass. The Vorbis ringing row must keep its current expectations, since lossy audio takes the old path unchanged.